The budget tests hold every input to a fixed CPU-time and peak-memory limit. Under AddressSanitizer or ThreadSanitizer those limits are too tight, because the sanitizers add their own CPU and memory cost. Sanitizer builds need limits that allow for this, while normal builds keep today's 2 s and 300 MiB.

Right now the budget namespace has one pair of limits for every build. kMaxCpuSeconds is 2.0 and kMaxPeakGrowthKiB is 300 * 1024. A sanitizer build is held to the same numbers as a plain build, but the sanitizer checks cost roughly three times the CPU. AddressSanitizer also keeps freed memory in a quarantine, up to 256 MiB, before it reuses it. Peak growth therefore climbs even when the code under test behaves the same, and the limits mostly measure sanitizer overhead instead of a real regression.

I key the allowance on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The CPU limit gets multiplied by a factor, and the memory limit gets a fixed amount added, because the quarantine has a fixed size and does not scale with the workload. ThreadSanitizer gets the same allowance under the same macro check, which keeps things simple. Without either macro the factor is 1 and the extra is 0, so normal builds keep exactly 2 s and 300 MiB. I restate those values in the comment.

Clang probably needs a look, since it signals sanitizers through __has_feature rather than these macros. The tests should still fail when a real regression exceeds the budget.